When a download reaches a file whose name already exists in the local folder, the remote page asks up front with a bare "Replace existing file?" yes/no. That question does not show sizes or times and cannot apply one answer to the rest of the batch. It also cannot offer to continue a download the user stopped earlier, even when that download's partial file is still kept. Uploads already get a richer question. Downloads should get the same kind of question, asked by the session as it reaches each file, with overwrite, resume when possible, skip and cancel.

Today the download job never looks at an existing local file itself. The remote page asks before the Get starts, and a "No" just deselects the entry. Inside the job there are two paths to resuming. One is the login's resumption (`resuming_`). The other, on the pooled path, is `adoptStopped`, which takes over a kept restart record whose operation starts with 'G', whose remote file, remote dir and local path match, and whose URL has the same host and port. `resumablePartial` always reads the partial name from the session's own restart record. So nothing can tell the user ahead of time that a stopped download could go on.

The upload side already has `UploadConflicts`, with "for all" memory and a downgrade of Resume to Overwrite when resuming is impossible. I'll move that logic into a shared answers object. `UploadConflicts` keeps only the rename fill-in, and downloads decide through the same `decide(ask, canResume)`. The choice and answer types move with it, so both directions behave alike.

To offer Resume honestly I need to look at a kept record without adopting it. I'll lift the matching closure out of `adoptStopped` into `recordOf` so one predicate serves both `adoptKept` and a peeking `findKept`. `resumablePartial` then takes the recorded name as an argument, plus a `say` flag so the probe doesn't log "starts over". The probe, `findStopped`, reports a positive partial size only under several conditions. The data must have been written as it came: Image mode, or Smart with a detected type of 'i' or 'l', because converted line ends make the local size no server offset. The partial must be a regular, non-empty file that is not a name of the listing. After `askExactFacts`, the recorded time and size must still match, and the partial must not be larger than the listed size. Anything else means "kept, but starts over".

`settleConflict` runs in `fetchFile` unless a login resumption is pending. Several cases ask nothing: there is no question callback, the request is update-only, nothing is at the path, or the thing there is neither a regular file nor a link. Folders and devices are still refused later. Skip records the file as skipped with `kGetSkipped` and returns success. Cancel goes through a new `FtpSession::cancelAt`, which logs, skips and aborts. Resume logs the byte count and lets `adoptStopped` take the record as before. Overwrite with a kept record sets `startOver_`. Then `adoptStopped(entry, false)` still adopts the record but logs that it is fetched anew, the task carries `resume = false`, and `getPooled` turns a handed partial without resume back into `startOver_`. The aim is that the old partial file is rewritten from byte 0 rather than left beside a new one.

In `getFile`, the ownership decision has to move to the top, as `resuming_ || startOver_`, and both flags are cleared there. It then feeds `resumablePartial` with the session record's partial name when a restart record exists. `fetchFile` also clears both flags before handing out a pooled task, so nothing leaks to the next file. It copies the listed entry, because `findStopped` may refresh its exact time. Whether the unpooled path adopts stopped records for Resume still needs a look.

The page test should show that the page itself asks nothing and the session's question fires once for the existing file. That conflict should carry the name, the remote folder "/", a local size of 4, a remote size of 5, and `canResume` false. Skip must leave "mine" untouched while the other file arrives whole. Further tests should cover Resume being offered for a kept binary stopped download, and Overwrite rewriting that partial. They should also cover Cancel ending the batch, and a "for all" answer carrying to later files.